The save and load file dialogs in the logic dialog open with a blank title, because they are given an empty message. The same happens in the main frame and the simulator dialog. Each file dialog should show a proper prompt in its title bar so users can tell what the window is for.

In CDialogLogic, OnBnClickedSaveFile and OnBnClickedLoadFile build a wxFileDialog with wxString() as the message. That argument is the dialog's title text, so the window comes up untitled. The filters, flags and the handling of GetPath stay as they are. The fix is to pass wxFileSelectorPromptStr, which is wxWidgets' own default prompt and the value the constructor uses when the argument is left out. I prefer that to writing a separate caption for save and for load. Those captions would need wording and probably translation. The library string is what users already see in other wxWidgets programs and probably comes localized.

The same empty message appears in CMainFrame::OnSaveToFile, CMainFrame::OnOpenFile and in the m_ChooseFile lambda of CDialogObdSimu, so I change all of them together. Open and save then share one prompt, which I accept. The title of a native dialog is hard to check from a GUI test, so I expect to confirm this by eye more than by an assertion.